When a command shows a message box while the operator is still holding the key that started it, the key's auto-repeats or its release close the box at once. A quick second press, made only to check that the box is gone, then runs as a new command. Under a window manager the box can also be too narrow for its title. The box should respond only to input given while it is open, and that confirming second press should be ignored.

Today ShowMessage opens a modal QMessageBox, and the wait filter lets through any input aimed at a box opened inside the wait. Qt's dialog closes on every Return it gets, repeats included. Its buttons also click on a release whose press they never saw. So a held Return, Enter or Space dismisses the box unread. X makes this worse: it sends repeats as a release and a press with one timestamp, often without the autorepeat flag.

I'll install an application-wide filter for as long as the box lives, reusing the window-or-descendant test that ForBoxOpenedInside now has inline. It drops repeats and drops releases of keys not pressed while the box is open. Each event reaches the filter twice, once at the window and once at the focused button, so both passes must decide alike. The filter also records the press that closed the box, and a mouse click clears that record. I'll export a query, probably for Application, that says whether a press is that same key again within the double-click time. For width, I'll measure the title with QFontMetrics and add a spacer to the layout. Tests must pin that flagged repeats, X-style repeats and the held key's release leave the box open, that a fresh press closes it, and that typing elsewhere meanwhile is dropped.